The helper program that tests run under a second account can create and hold a named event, but only with default security. Tests about another account's objects also need a named manual-reset event that stays held until the helper is killed. On that event, SYSTEM and Administrators get full access, while ordinary Users may only wait on it and read its security. Separately, the helper's text header now lives at host/text.h, so its include must follow.

Today "hold-event" calls CreateEventW with null security attributes, creates the event, reports ready and holds it until killed. Nothing lets a test place an event whose access differs by group. I want a sibling command, "hold-waitable", built on the same pattern. It differs only in passing a descriptor whose DACL grants EVENT_ALL_ACCESS to S-1-5-18 and S-1-5-32-544, and only SYNCHRONIZE | READ_CONTROL to S-1-5-32-545. I build the ACL by hand with InitializeAcl and AddAccessAllowedAce in an aligned 256-byte stack buffer, then wrap it in an absolute SECURITY_DESCRIPTOR. That keeps each grant explicit in the code, rather than hiding it in a descriptor string.

If ConvertStringSidToSidW fails, the command returns GetLastError, matching how a failed CreateEventW is reported. The converted SIDs are never freed. That is acceptable because the process only lives until it is killed. The ACL and descriptor calls go unchecked, since their inputs are fixed. The header include also has to change from win/text.h to host/text.h to match where the text helpers now live. A test should probably pin down a few things: another process can open and wait on the event, it cannot signal or reset it, and reading its DACL shows exactly these three grants.